When two workstations write the same row of a Firebird database at the same moment, the server refuses one of the writes. It reports an update conflict, a deadlock, or a lock conflict. Today the operator sees this only as a generic database failure. It should be treated like any other change made elsewhere: the operator is told the record was changed by someone else, nothing was saved, and the record can be read anew.

Right now, when a statement fails, both `SqlQuery::fail` and the retry loop in `execSql` check only for a lost connection on Firebird. Anything else becomes `databaseFailure` with the generic exec or prepare message. An update conflict from the server therefore lands in the same place as a syntax error. Yet it is really the same situation the stamp check already handles with `ConcurrentChangeError`, and the catchers of that error know how to tell the operator and offer a re-read. The server just catches the collision before our stamp comparison could.

So on Firebird I want to recognise the conflict text (through `isUpdateConflictText` in the database file) and throw `ConcurrentChangeError` instead. I pass an empty `RecordStamp`, `deleted` false, and the driver text plus the SQL. That needs the constructor to accept a driver text, with the old stamp message kept as the default. The empty stamp is meaningful: no time and no operator means "the server refused it, we don't yet know who". A catcher such as `namedConflict` in the report module can then look up the newest stamp itself.

I keep the lost-connection check first in `fail`, because a lost attachment must still reopen. In `execSql` the conflict check sits only on the non-retry branch, so a lost connection still goes through the reopen path. SQLite never takes this route. Tests should pin down that Firebird conflict text raises `ConcurrentChangeError` with an empty stamp and keeps the driver text. They should also confirm that other errors still raise the generic failure, and that lost-connection text still reopens.